The test that checks a result pipe whose reader goes away depends on timing. Its reader just sleeps for a second and then leaves. On a slow or loaded machine that second may not line up with the writer's progress, so the test can fail or hang for the wrong reason. It should reliably show a failed write reported with exit 2 and a broken-pipe message.

Right now the shell reader opens the FIFO read-write on fd 3, touches a marker and sleeps one second. The test assumes that within that second the CLI opens the pipe, fills it and blocks, and that the reader then leaves while output is still pending. None of that is guaranteed. If the sleep ends before the CLI has opened the FIFO, its open for writing can wait for a reader that never comes. If the CLI is slow, it may not have reached a blocked write yet. I want the reader's exit tied to the writer's progress instead of the clock.

So the reader runs head -c 20000 on fd 3 and exits. By then the writer has certainly opened the pipe and written 20 kB. A pipe can hold at most about 64 kB more, so the remaining output must be larger than that. That is why the template grows to 1999 steps ("199.9"), giving zone 1 a table of about 160 kB written in one piece after the echo. The writer is then still inside that table when the reader disappears, and it meets EPIPE. The test should keep asserting exit 2 and the broken-pipe report. One assumption remains: the pipe capacity must not be far above 64 kB. A system that allows bigger pipes probably needs a look.